Today the command line judges a mirror's file times only by the rule for its file-system type. A mirror whose drive keeps coarser times than that rule says can make unchanged files look modified and get copied again on every run. The graphical front end is gaining a shared record of what real runs learn about each mirror file system. The `mirror` command and the task commands should read and add to that same record, kept with the run history, so the two front ends judge the same mirror the same way.

The CLI builds a TaskRunner in mirrorCommand and taskCommand and gives it only the run history and the delete limit. The comparer now takes a mirror's precision as the larger of the type rule and what the TimePrecisionMemory knows or learns. TaskRun also records the precision of a mirror it creates. Both depend on the plan carrying that memory. TaskRunner has a setTimePrecisions setter that defaults to none, so the CLI never records or reuses any learned precision until I pass one in. I'll add a small openTimePrecisions helper next to openHistory. It builds the memory from XMLConfig::stateFolder() plus TimePrecisionMemory::kFileName, so the file sits with the history as it does in the GUI by default. Each command gets a local instance that lives until the run returns. Unlike the history, I open it for plan as well as run, because plans read it too.

I still need to check how TaskRunner passes the memory on to buildPlan, and that printPlan and simulated runs give forRun as false so they write nothing to learn from. The test should pin that: a preview reuses a precision learned earlier, and only a real run records a new one. One more thing to check is how the memory file behaves when the state folder is missing or cannot be written.